The graphics wrapper header includes the general utilities header only to get the colour, rectangle and font-style types. This drags string and list parsing helpers into drawing code. The basic graphics value types should be usable on their own, with no dependency on the utilities.

Today the utilities header in namespace varnik defines TColor as an int32_t with kNoColor set to -1, the TRect struct with its defaulted equality, and the TFontStyleBit enum. Its own helpers, such as StrToRect and NextRect, use these types. The graphics-facing header, which forward-declares QFont and QPainter, includes the utilities header and nothing more specific. The dependency points the wrong way: a layer of plain value types is tied to string parsing. I move the three definitions unchanged into a small platform header and have the utilities include it. I prefer this to duplicating the types or forward-declaring them. TColor is an alias, TRect is used by value, and the enum constants are plain values, so forward declarations would not work.

The new header has to keep the varnik namespace. It also needs <cstdint> and must keep TRect's defaulted operator==, so behaviour stays exactly the same. Code that used the types only through the utilities include still compiles, because that header now pulls in the new one. Other files that included the utilities only for these types should probably switch over too, and that still needs a check. A test that includes only the new header should compile and confirm two things: that kNoColor is -1, and that two TRect values with the same fields compare equal.